Installing a package currently needs every file's contents in memory at once, with compressed files fully decompressed before anything is written. With large packages this uses a great deal of memory. A file whose data cannot be decompressed also stops installation before any file is written. Files should instead be written one by one, each taking its data only just before it is written. If taking one file's data fails, the installer should say which file it was and why, as it already does for a failed write.

Today FileInstaller::InstallFiles walks the package, checks names with NamesArePlain, skips files that have no target kind, and calls InstallFile. InstallFile asks about overwriting and then writes file.Data straight to disk. This means the Package has to hold every file's bytes before installation starts. The reader is probably being changed to keep only the stored bytes and their size for each file, so the installer needs a way to fetch one file's data at the moment it is needed. I'm adding a second InstallFiles overload. It takes the package as a listing together with a callback that fills the data for a given index, or returns false with the problem described in words. The existing overload just forwards to it with a callback that copies Files[index].Data, so current callers keep working. InstallDialog uses the callback when it has one.

The data should be fetched only after ConfirmOverwrite has returned Write. That way skipped files are never decompressed, and nothing is fetched for files that have no target. A failed fetch shows the same "Could not extract file!" box as a failed write and returns WriteFailed. The test should check that each fetch sees the files before it already on disk, that the failure message names the target path and the problem, and that the failing file is left missing.